A dataset whose SQLite statement runs long blocks the program: while it opens, counts its rows, gives a closed dataset's column types or steps a unidirectional cursor, the windows freeze. There is no way to show progress or let the user stop it.

A program with windows should be able to install a callback that is called now and then during such a statement, with the dataset and the time it has run. The callback can stop the statement, which should then fail with an error naming the dataset. When nothing is installed, behaviour and cost should stay as they are today.

Today every long statement in the dataset code runs straight through sqlite3_step. InternalOpen loads its rows, InternalRecordCount steps through its statement counting the rows, InternalInitFieldDefs steps once to learn the column types, and InternalFetch steps the unidirectional cursor. None of them gives control back until SQLite finishes. SQLite has a hook for this: sqlite3_progress_handler calls back every N virtual-machine steps, and a nonzero return interrupts the statement. I'll expose it as a process-wide std::function that the program sets, which returns the previous one so a caller can restore it. The callback gets the dataset, the elapsed milliseconds and a Done flag.

One way is to install the SQLite handler whenever a connection opens. I won't do that. The callback has to know which dataset is running, and a connection is shared. I'd rather scope it to the run itself. A small RAII object lives in each of the four stepping places. It records the dataset, the db and a steady_clock start, installs sqlite3_progress_handler with a count of 1000, and removes it on destruction. Its first move is to test whether a handler is set at all, so with none installed the cost is one check and SQLite calls nothing back. In the destructor, if the callback was called during the run, I call it once more with Done set, so a progress window can close. The callback may raise, but nothing may pass through SQLite's C frames. So inside OnProgress an exception counts as "stop" and returns 1, and in the destructor it is swallowed.

The tricky part is reentrancy. The callback is allowed to let the windows work, so while a statement is suspended inside its own progress callback, user code may open another dataset on the same connection. Preparing or stepping there would conflict with the running statement, and removing the progress handler would break it. So I keep a thread_local chain of running statements, innermost first, each pointing to its outer one. A new run on a db that already has a running statement is refused with an EDatabaseError saying the database is busy with that dataset's statement. The exception is the same dataset: its re-entry counts as a step of that run, and the constructor returns without taking over. PrepareText needs the same guard, because preparing on a busy connection would also interfere. There I test gRunning first to keep the cheap path cheap. Runs on other connections are allowed and nest through Outer. The thread_local chain is walked on the current thread only, so runs on other threads are not seen.

The run object must stay alive across every step of the statement. In InternalOpen I place it after the prepare and column check, before the row loop. In InternalInitFieldDefs it wraps the StepTypes call inside the existing try, so an interruption there still lands in the existing EDatabaseError catch. When a callback answers true, the existing step error paths should raise EDatabaseError naming the dataset, and an opening should leave the dataset closed. I still need to confirm that the step helpers turn SQLITE_INTERRUPT into that message, and that the dataset name prefix comes out as intended.

The header needs a short description with the progress struct, the std::function alias and the exported setter, plus the cstdint and functional includes. The source needs chrono.

Tests should pin down these cases:
- With no handler, nothing is called.
- A handler that sees a long query gets a growing Elapsed, then one Done call.
- Answering true makes Open raise an error naming the dataset and leaves it closed.
- The same holds for RecordCount and a cursor fetch.
- Opening another dataset on the same connection from inside the handler raises the busy error.
- A different connection works from inside the handler.
- A handler that throws interrupts the statement rather than crashing.
- The setter returns the previous handler.